The submit tool's source does not follow the project's formatting style. Many guards put the condition and its statement on one line, such as "if (!r.ok) return fail(r.why);" and the early returns after reading the manifest, checking options, reading the setup, planning tasks and writing the run. The rest of the code base is being brought to one formatter-driven layout, with every guarded statement on its own line. This file should match, so that running the formatter over the tree changes nothing and reviews stop carrying style noise. Behaviour must stay exactly as it is.

The submit tool's main file works, but its layout predates the style the rest of the tree is moving to. In `submit`, `statusOf` and `main`, short guards sit on one line with their statement. Examples are the `fail(r.why)` return after `sbatch`, the `fprintf` to stderr when `squeue` fails, the pair of `live.insert` and `ended.insert` calls inside the per-job loop, and the `p.showHelp(1)` fallback when there are not exactly two positional arguments. Elsewhere in the same effort, single-line `if ... continue;` and `if ... emit` are broken onto two lines. Long `||` chains are rewrapped so the operator leads the continuation line, and over-long calls are rewrapped. So the rule to follow is that a guarded statement never shares a line with its `if`.

The cause is simply that the formatter settings have not yet been applied to this file. The fix is to run the same formatting over it, not to hand-edit toward some other preference. Doing it by hand would risk small divergences that the next formatter run would undo anyway. The other option, adding braces around every body, is something the code itself does not suggest. The existing multi-line guards here, such as the `job.isEmpty()` check and the `pos.first()` argument check, already go unbraced with the body indented on the next line, so I keep that form.

The point that needs care is that nothing changes meaning. Every guard I reflow has a single statement as its body, so splitting it cannot capture or drop a neighbouring statement. The one nested case is in `statusOf`: a `for` over `run.jobs` whose body is an unbraced `if` whose body is `jobIds << j.id`. After reflowing it becomes three indented lines, and it is still one loop over one conditional append. The `number` lambda keeps its early `return byDefault`, its stripping of a leading `%`, and its `toInt(ok)`. Its deduced return type is unaffected because both returns are still `int`. The `fprintf` format strings and the `qorm2-submit: ` prefix stay byte-for-byte the same.

Lines that already fit the style, such as the multi-line `runSlurm` argument lists for `squeue` and `sacct`, the `o.program` ternary, and the manifest fields assigned to `run`, should come through untouched. If the formatter wants to move them, I should look at why before accepting it rather than mixing real edits into a style pass.

Nothing else has to change for this file. The same pass touches test sources and the batch handling code, but those are separate reflows with no shared edits; this file stands alone. I also should not take the chance to adjust logic I notice on the way, such as how `queueRead` is set or how failures from `sacct` are left silent. Folding behaviour into a formatting change would make it hard to review.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the project builds without new warnings and that the existing tests for the cluster planning and status code pass unchanged. Running the formatter in check mode over this file should then report nothing. If there is a continuous-integration format check, it would be what keeps the file from drifting again.